The names for where settings live, meaning the settings and currencies sections and the value names inside them such as the last currency update time and the automatic-sync entry, are loose top-level constants like kSettingsSection and kCurrenciesSection. Where they are used, it is hard to tell that they are persisted storage keys and not ordinary local names, and their prefixes and suffixes are inconsistent. Call sites should read clearly as references to stored settings, with one uniform naming under a shared qualifier. The stored data must stay the same. Include order in the touched files should also be alphabetical again.

Right now the currency code and its tests address the settings store through free constants: kSettingsSection together with kLastCurrencyUpdate or kSyncAuto, and kCurrenciesSection for the rates. ReadLastCurrencyUpdate, WriteLastCurrencyUpdate and StoreRates in the rates-update source use them, and so do the update-dialog, manual-rates-dialog and rates-update tests. The "Section" suffix sits on some names and not on others. Nothing at a call site marks these as persisted keys.

I want to group them under a `stored` namespace: stored::kSettings, stored::kCurrencies, stored::kLastCurrencyUpdate, stored::kSyncAuto. A `Section` suffix inside that namespace would be redundant, so I drop it. A namespace is cheaper than wrapping the keys in a struct or an enum. The store's API takes string views, and enumerators would force a conversion at every call. Leaving the old names in place as aliases is possible, but two spellings for one key is the confusion I am trying to remove, so I replace them outright. The definitions probably live in the settings store header, and that needs a look. The key strings themselves must not change, otherwise existing users lose their stored rates and their last-update time.

Every consumer has to switch over: the rates-update implementation, the three test files, and probably the app and dialog code that reads kSyncAuto or the currencies section. I will search the project for the old identifiers. Some local variables are named `stored`, for example in StoreRates, where the local is initialized from stored::kCurrencies. Inside that initializer the local is already in scope, but a name followed by `::` is looked up only among namespaces and types, so `stored` resolves to the namespace and `stored::kCurrencies` compiles. I will not need to rename those locals before the qualified name can be used there, but I will check each site. While I am in these files I will move the "settings/SettingsStore.h" and "demo/UiDriver.h" includes to their alphabetical positions.

No behaviour should change, so the existing tests act as the check. LastUpdateIsEightLittleEndianBytes already pins the little-endian byte layout under the settings key. The malformed-timestamp case, three bytes or INT64_MAX, still shows the "no update" text. The tests that rely on the manual-rate mark and on sync registration keep confirming that reads and writes reach the same section and value names as before.